Number edits can show a negative value that rounds to zero as "-0.0". Take a small negative input at the chosen number of decimals: the rounded value keeps its sign and appears as negative zero. It should read as plain zero. Other dialog code also needs the same sign-aware rounding, but the helper is private to this file. The preset-name and log-directory edit filters should also use the dialog's shared control IDs rather than local duplicates.

RoundSigned applies RoundHalfUp to the absolute value and puts the sign back. When a small negative value rounds down to 0.0f, negating it gives -0.0f. That still compares equal to zero, but printf-style formatting prints it as "-0.0". The fix is to compare the rounded result with 0.0f and return a positive 0.0f when they are equal. Any test on the sign before rounding would miss values that only become zero after rounding, so the check belongs after it. RoundSigned currently sits in the anonymous namespace. I close the namespace before it and reopen it just after, so FormatDecimal and the other helpers stay internal. The header declares RoundSigned with a comment about never returning -0, and I drop the old comment in this file.

The header's local defines IDC_PRESET_NAME_EDIT and IDC_LOG_DIRECTORY_EDIT are replaced by including UiDialogIds.h. So ValidatePresetNameEdit and ValidateDirectoryEdit have to use IDC_PRESET_NAME and IDC_LOG_DIRECTORY, and the filter tests must create their edits with the same IDs. IDC_LICENSE_EDIT is also dropped from the header, so its users still need a look. Tests should check that RoundSigned of a small negative at one decimal returns positive zero, so the text is "0.0". They should also check that ordinary negatives still round half-up on the magnitude.